The app has no way to show a signed-in user's data while offline. We want an encrypted on-disk cache of backend answers, such as the client list, so a signed-in start can show data without the network. The cache's key must live in the platform's secure credential store with the token, not in plain preferences. Logging out must wipe both the cache files and the key.

SessionStorage sends keys to one of two backends. `tokenKey()` goes to the credential store, wrapped in KeyringActivity::watch, and writes and removes of it go through countedTokenChange. Every other key goes to the preferences store. The offline cache needs a key to decrypt its files. AuthService will read and write that key through m_storage under OfflineCache::keyEntry(), so as things stand it would land in preferences next to the name and email. I add a second branch in read, write and remove that sends OfflineCache::keyEntry() to m_credentials directly. I leave it out of the keyring-activity watch and the token-change counting, because it is not the token and should probably not move those counters. The header comment needs the same update.

Logout already removes the token, name and email. It should first delete the cache files, so they are gone even if a keyring call then fails, and afterwards remove the key entry. Tests should cover the crypto: sealed data opens only when unchanged and only under the same key and account context, and two seals of the same text differ. A storage test should check that the key is written to and removed from the credential store and never reaches preferences.